When a configuration file cannot be opened, whether it is missing, a directory, or a pipe nobody writes into, the error dialog shows "Помилка відкриття файлу" with the file's base name on its second line. That dialog should carry only the title and leave the second line empty. A refused file must still leave the current record untouched.

Today ReadConfigFile calls ReadSmallFile. When that fails, it sets MessageKind to 1 and calls ShowQues with the title and platform::BaseName(path), then returns false. The name therefore appears as the second line. I only need to pass an empty string there. MessageKind, the early return and the later DecodeConfigFile path stay as they are. I won't turn the name into an option or move it into the title, because the wanted text simply has no second line. After this, BaseName may be unused in that source file, so I still need to check its other callers and includes.

The three refusal cases in WrongFilesAreRefusedAndTheRecordStays all hit this same branch: missing.cnf, the folder.cnf directory, and the pipe.cnf fifo. Each expectMessage there needs an empty second line. The v12 check is a decode error, not an open error, so its message keeps its second line. The test should still pin that rec equals before afterwards, and that the fifo is refused rather than waited on.